After the main window first paints, the app warms up only the report fonts. The first time the user reads a single record, the database statements behind that read are still cold and the user has to wait. Those statements should be warmed up in the same idle moment, off the startup path.

Right now the event filter on CKorvanexApp waits for the main frame's first Paint event and then removes itself. It then queues a zero-delay single shot, and that shot calls WarmUpReportFonts(*m_pMainFrame) once the event loop is idle. That call only loads the report fonts. The statements that read one record get prepared on first use, so their cost falls on the user's first real action. I want one idle warm-up that does both. It needs the database as well as the frame, so I'll pass *m_pDoc->GetDb() next to the frame. I'll keep the lambda's guard on m_pMainFrame. I'm assuming m_pDoc is always valid once the frame has painted; that still needs a check.

I'd rather have one entry point in gui/app than a second call next to the font warm-up. The benchmark warms up the way the program does, so it can call the same function and stay honest. That benchmark has to switch its include and call WarmUpWhenIdle(started, db). Its comments should now describe the start state as "idle warm-up run", because the start memory it measures now includes the prepared statements. A test should check that after the warm-up the first single-record read no longer pays the preparation cost. It should also check that the window shows no later than before.